Expression evaluation and jump statements still redo parsing work each time a record runs. A flat expression's operators are stripped of blanks on every step. An operand that calls a function is classified as "evaluate in full" and reparsed every time. GOTF, GOTB, GOTO, CASE and similar jumps re-read and upper-case their record's first characters on every pass. Loops that run these statements repeatedly should get faster, with results exactly as before.

Today, evaluateFlat caches the token list from splitFlat, but operationStep copies t.op and removes blanks on every evaluation. An operand with "(" at position 2 or later falls back to Kind::Full, so a call like LEN(x) goes through the full evaluator each time. jumpRecord takes the statement text, builds a five-character upper-cased head by hand and compares it against each jump keyword on every dispatch. My plan is to do each of these once, when the token or record is first seen. The token gets an opWord with blanks removed. It also gets a Call kind, which stores the upper-cased NAME( in known and the rest of the text in args. operandValue can then look the name up in m_builtins and fall back to callOperand.

For jumps, I change jumpRecord to take the Record and store a parsed JumpParts, holding the kind and the label, in r.info. It is set only when empty, so a nested run keeps the stored value. GOTO gets its own goTo helper. The single-character operator comparisons in the evaluator switch to character checks, so they skip building a QLatin1String. Tests should check three things. A function-call operand inside a flat comparison gives the same value as before. Operators with embedded blanks still apply correctly. Each jump kind still finds its label after the first pass, including GOTN's "END IF:" prefix and conditional GO.